Key repeat and off-window mouse positions both misbehave. A held key should repeat only while the keyboard still reports it down. Repeat should stop when the key comes up, when its key-up is lost but the key is no longer held, and when focus goes to another window. Lock keys should neither repeat nor cut short another key's repeat, and a newer key should take over from an older one. No repeat should carry into the next game or survive a key hook that turns repeat off. Mouse positions and warps outside the game area should be pulled to its nearest edge, so hooks never get wild coordinates.

The game loop tests drive a RecordingGame through frames of fake events. Frames() resets the fake event source and installs a list of frames. RecordingGame logs every hook and has one callback, onStart. Nothing in the fixture lets a test react to a key as it arrives. The key state the loop reads is not tied to the key events either, so a key-down in a frame leaves the keyboard state unchanged. For testing repeat this is fatal. Repeat is meant to keep going exactly while the keyboard state holds the key down, and a fake that never sets that state cannot show it.

Repeat is moving into the engine. FakeInput is losing EnableKeyRepeat and GetKeyRepeat, and the delay and interval now sit on the input state as RepeatDelay and RepeatInterval. SDL's own repeat is blind to the rules we want. It can repeat a key whose key-up got lost, and it would go on into whatever game starts next. Owning the repeat lets the loop check the held state, drop the pending repeat on focus loss, and clear it between games. The settings themselves still carry over, as the game-kinds test now checks. To exercise this, Frames() will point the event source's keyState at our FakeInput. A frame's key events then set or clear their keys when the frame starts, before the frame's own before hook. That way a test can still clear a key by hand to stand in for a lost key-up. RecordingGame gets an onKey callback that runs from OnKeyDown, so a hook can end the game or switch repeat off at the moment the key lands.

A small helper, KeyDowns, will make the cases one-liners. It runs a 20-frame game with chosen frames at chosen indexes and an optional key hook, then returns the count of "kdown". With SetKeyRepeat(100, 66) and frames 33 ms apart, a key down in frame k repeats in k+4, k+6 and so on. The expected counts follow from that rule:
- Right at 0, all three lock keys at 2, and right up at 7 should give 6. The right key hits at 0, 4 and 6, and each lock key counts once.
- Right at 0, left at 3, right up at 5 and left up at 12 should give 5. Left replaces right, and the right key-up must not end left's repeat, which hits at 7, 9 and 11.
- Clearing the key state in frame 5 without any key-up should give 2.
- Losing input focus in frame 1 should give 1.

Leaking into the next game needs two orders of events. In one the key stays held; in the other its key-up arrives in the same frame. In both, the key hook exits, and a fresh empty game afterwards must hear no key at all. A hook that calls DisableKeyRepeat must also leave a single key-down.

The mouse test covers clamping. SDL hands button coordinates as 16-bit values, so a release left of the window comes back wrapped and has to be read as a signed number. Then both it and a release past the window are clamped to the game area. With AppWidth 120 the area is 120 by 120 at the window's left, so (-40, 5) becomes (0, 5) and (400, 300) becomes (119, 119), each led by its move. WarpTo(-9, 999) must clamp too, in both the reported position and the warp actually sent.

Elsewhere, the input-state test drops its SDL backend checks and reads the state's fields instead. The fake's Frame gets a defaulted before, so brace-built frames with only events still compile.